ShowRanking spells out by hand the whole routine for writing a report: pick JSON, CSV or text, flush the data stream, then draw the picture. Other report commands probably repeat the same routine, so a fix or a new format has to be made in every copy. The rank command should share one routine and keep only its own text output.

Today ShowRanking switches on session.format(). For kJson it calls WriteJson(session.data, report), and for kCsv it calls WriteCsv(session.data, report). For kText it shows the RankTable and then either the HeatMap or the "Head to head" message, depending on whether the row count is at most kMostHeatMapNames. After the switch it flushes session.data and returns session.Picture(report). Only the text branch belongs to ranking. The rest is plumbing that any report needs, and other commands probably copy it, which I still need to check.

I am moving the dispatch into a Session member template, Publish. It takes the report and a callable that shows the text form. It runs the same switch, flushes data, and returns Picture(report). Passing a lambda is simpler than adding a virtual method to each report type. It also keeps the heat-map threshold local to rank. The header now needs lab/export.h so WriteJson and WriteCsv resolve there. A test should pin the output for all three formats, both sides of the heat-map limit, and the exit status coming from Picture.